The cam command now accepts polynomial (poly) and constant-velocity (cv) segments, both on the command line and in design files. Nothing yet checks how bad input to them is refused. Each mistake should be refused with its own stable code and nothing written. Examples are unknown or repeated keys, a malformed or out-of-range via point, too many conditions, near-coincident vias, a cv of zero change, a velocity jump between segments, lift below zero, or a law given to a poly in a file. The message should name the segment and the key, in the same lowercase fragment style as the other refusals. JSON output should report the right option, key and segment.

The hostile-input tests work from a table. Each row holds a description, an argument line, the expected notice code and a fragment the message must contain. The test checks that the run is refused by that code and writes nothing. A second table checks the JSON error object's code, option, key, segment and values. A small fixture writes design files such as mass.json and zero-radius.json into the run directory. None of this reaches poly or cv segments. Their parsing, their design keys and their refusal texts can therefore drift without any test noticing.

The refusal texts are where drift shows. The poly notices were written as whole sentences, capitalised and ending in a full stop: "The via point's fraction … is not strictly between 0 and 1 …". The other refusals are fragments that follow a "--segment N: " prefix. I am rewriting the poly messages to match: "F = 1.5 is not strictly between 0 and 1", "F = 0.5 is given twice", "the polynomial has 16 conditions, at most … are allowed". I am also adding a three-place formatter so the velocity jump reads "19.099 to 0 mm/rad" and not a long float. The tests should pin these exact fragments, so a return to the old style fails.

For the command line I want one row per path in the KEY=VALUE parser. An unknown key such as w0=1 needs a row, and I add --plot %a.svg to it so the "writes nothing" check covers a run that asked for a plot. A repeated v1 needs a row, and so do a via whose F lies outside the segment, two vias at the same F, and a via with no ":S". Giving v0 on a poly that follows a poly is another refusal, since the previous segment already fixes the start. The solver refusals need rows as well. One names 16 conditions from six end conditions, j0, j1 and eight vias, and I note the count in a comment so it reads as deliberate. Another is ill-conditioning from vias at 0.5 and 0.5000001.

The cv and joining checks need cases whose numbers I can work out by hand. A cv whose CHANGE is 0 should be told to use a dwell. For the velocity jump, a 20 mm cv over 60° has a slope of 20/(π/3) = 19.099 mm/rad. If a rise segment follows, the slope must fall to 0 at 150°, and the message should say so and suggest a poly joint. I am writing that arithmetic into a comment beside the row. A poly whose via at 0.3 sits at −2 mm should be refused for lift out of range.

Design files take their own path through the key checks. I am adding two fixtures. poly-law.json puts "law" on a poly and must give key_not_of_kind naming segments[0].law. poly-via.json has a via of [0.5, 9] that is not an array of pairs and must give poly_via_not_pairs. These catch SEGMENT_KEYS and the law keys being accepted on the wrong kind.

In the JSON table, a0 given on the second of two polys should report option "--segment 2", key "segments[1].a0", a zero-based segment index of 1 and empty values. That mix of one-based option and zero-based index is easy to get wrong, so it is worth pinning. I also still need to check that the wording changes in the notice table leave the other notices' message text as it is.